When several data files are evaluated in parallel, each reader sizes its allocation by its own per-file limit only. So large files read at the same time can together exhaust memory. Reads running concurrently should share one memory budget: a read waits for room when others hold it, and data too large for the whole budget are refused.

Today ReadOptions carries maxValues, a per-read cap that defaults to half of physical memory in doubles. Each worker in the evaluation pool reads its file with no knowledge of the others. Several big files read at once can each pass the cap and together overrun memory. I want the reader to take the declared size of the data from a budget shared across threads before it allocates. I'll pass that as an optional pointer, hold, in ReadOptions. It defaults to null so other callers behave as before. Since ReadOptions only holds BudgetHold by pointer, a forward declaration of BudgetHold is enough.

The hold belongs to the caller. It has to outlive the field, because the memory stays in use until the caller is done with it. The wait must not turn into a deadlock. If a request exceeds the whole budget, it should be refused outright rather than wait forever. Tests should pin down three things: declared sizes are checked before anything is allocated, an oversized request fails cleanly, and a waiting read resumes once another read releases its hold.